`tarn view` has no way to choose the window's starting size: `tarn view --size 3` is refused as an unknown option. I'd like `tarn view` to take `--size N` or `--size WxH` the way `tarn import` already does, with the same rules. A bad value should be refused with a one-line message, and the jobs should stay one family. Meanwhile `tarn import` must keep accepting exactly what it accepts today and keep reporting errors in the same words.

Right now the import job parses sizes with two private helpers. `parseSide` runs `std::from_chars` into an int and demands that the whole text is consumed and the value lies from 1 to `kMaxSnapshotSide`. `parseSize` treats text without an 'x' as a square and otherwise splits it at the first 'x'. Both write straight into `o.width` and `o.height`. The view job now needs the same reading but with its own limit, `view::kMaxPortSide`. Copying the helpers would let the two spellings drift apart, so I'm moving them into the shared job-args library as `parsePixelSide` and `parsePixelSize`, with the maximum side as a parameter.

While moving them I'm tightening one thing. The old `parseSide` assigned to `out` before the range check, and `parseSize` could set the width before the height failed. So a rejected value could leave half-changed options behind. The shared versions parse into locals and only write through the pointers on success. The header will say that a failure leaves the sizes unchanged. For import this changes nothing visible, because it returns false at once. The import call sites just pass `kMaxSnapshotSide` and the matching pointer, the error strings stay as they are, and `<charconv>` is no longer needed in this file.

Tests should pin down a few things. "64" must give 64 by 64, "1280x1024" must split, and a side equal to the maximum must pass. The rejects to cover are an empty string, 0, max+1, a negative number, "3x", "x3", "3x4x5", "2.5", "12px", "1e3" and an overflowing number, each leaving the prior width and height intact. On the view side, `view --size 0` and `view --size 3x` should fail with status 2 and the one-line message, with no usage text.